When a token's object search never finishes, certificate listing loops without end. This happens when the token keeps returning the same object or keeps handing out new handles. Listing should stop, keep the certificates found so far, report failure code 12 with a clear message, and still close the search and the session properly. The next listing should work normally.

Separately, a token whose first slot id or session handle is all ones (~0) is treated as "no slot" or "no session", even though that value is valid. Such tokens should list, retrieve and sign like any other.

Today the engine marks "no slot" and "no session" with one sentinel, `kNone`, which is `static_cast<unsigned long>(-1)`. `getSlot`, `noSlot` and `startSession` return it on failure, and `runOnFirstSlot` compares against it. But PKCS#11 does not reserve ~0 for slot ids, and any non-zero value can be a session handle. A token that hands out ~0 therefore looks to us like a failure, and we return an empty result with no real error behind it. The certificate listing has a second problem: it probably keeps calling `C_FindObjects` until the token reports zero objects. A token that never reports zero keeps us looping for ever.

For the handles, I can't swap in another sentinel. Slot 0 is a valid slot, and 0 is the only value a session handle can't take, so no single value means "none" for both. Making `getSlot`, `noSlot` and `startSession` return `std::optional<unsigned long>` removes the question entirely. `runOnFirstSlot` then checks for an empty optional and passes `*slot` and `*session` on. The failure paths keep their existing messages: "get slot list", `refuseReportedSize`, and "No se encontro ningun slot".

For the search, two different misbehaviours need two guards. A token stuck on its last object is caught by remembering every handle the listing has seen, in a `std::set`, and stopping at the first repeat. A token that keeps inventing new handles never repeats, so I also need a cap. A token holds a few dozen certificates at most, so `kMaxListedObjects` at 4096 leaves plenty of room while ending quickly. Either way I set `kTokenFailure` (12) with the message "Find other objects" and keep the entries already listed. I also don't overwrite the low-level code. In the repeat case it stays 0. In the new-handle case it is whatever the last failed attribute read left, CKR_OBJECT_HANDLE_INVALID, because each made-up handle's read fails and that certificate is skipped, as reads already are. One call may return several objects, so each one has to be checked, not just the call as a whole.

Stopping must not skip cleanup. The search still needs `C_FindObjectsFinal`, and the session still has to close, in that order at the end of the call sequence. The scoped step-ending helpers should give me this if I leave the loop normally rather than returning early past them. I also need to check that retrieval and signing don't follow the search at all. They should read only the first object and never touch the made-up answers.

To test this, the recorder module needs new hooks. One makes searches endless in either mode, and it gives up after 50,000 made-up answers so that a test failure can't hang the suite. Another counts the made-up answers. Two more show the first slot and every session under a chosen handle, with a map back to the token's real handle on every call that takes one.

The tests should pin down the following. For both endless modes, the listing returns exactly the one real entry, with error 12, "Find other objects", and the expected low-level code. Well under 10,000 made-up answers should have been consumed. The calls should end with `C_FindObjects`, `C_FindObjectsFinal`, then the session close. After a reset, a fresh listing succeeds with error 0. Retrieval and signing against an endless search must consume zero made-up answers and still produce a valid signature. For both slot id and session handle shown as ~0, listing, retrieval and signing all succeed with error 0. I'll write these as parameterised suites, and they need gmock's `EndsWith`.